The PulseAudio server-rate query always reports the rate of the server's default source or sink. When PULSE_SOURCE or PULSE_SINK is set, libpulse opens streams on that device instead. The rate we report can then belong to a device we never use. The query should report the rate of the device a stream will actually connect to.

Right now takeServerInfo picks the device name from pa_server_info alone. It takes default_source_name for input and default_sink_name for output. That name then drives the sample-spec lookup whose rate becomes the answer. libpulse connects a stream that has no device name to whatever PULSE_SOURCE or PULSE_SINK names, when set. So the query and the real stream can end up on different devices.

I'll read the matching environment variable first and fall back to the server defaults. An empty value counts as unset, so I check both the pointer and its first character. Calling getenv inside the callback is fine because it runs once per query. The null-info path still ends in done when neither variable is set, as it does today.

The multitrack test will set PULSE_SOURCE to the null sink's monitor, probably through a ScopedEnv helper. That way it measures a device whose timing the server actually reports. Its take tolerance can then tighten to 0.010 s. A test should check that the query returns the rate of the device PULSE_SOURCE names, not the default's.